When the receipt counter file (bons/bon.txt) exists but holds something odd, the till quietly treats it as counter 0. That happens with text instead of a number, an empty file, or a UTF-8 byte-order mark left by an editor. The next receipt then repeats numbers already stored today. Negative or absurdly large values are also accepted. The till should read a number after a byte-order mark and reject anything outside a sane range. It should tell its caller when the file is present but unusable. The owner must be able to keep such a file untouched instead of having it overwritten.

Right now `les_bon_nr` returns nothing. A missing file and an unreadable file both just return. Otherwise it cuts the first field at a comma, CR or LF and stores whatever `fuehrende_zahl` makes of it. For "abc" or "" that is 0, and the existing test even pins that down. A file saved by an editor with a byte-order mark in front also ends up as 0, because the field no longer starts with a digit. So a damaged counter file resets numbering without anyone noticing, and today's receipts get duplicate numbers. There is no lower or upper bound either, so "-3" or "1e+18" would become the counter.

I want `les_bon_nr` to report one of three outcomes: the file is missing, it was read, or it is unreadable. Missing keeps its old meaning. Before parsing, I skip a leading EF BB BF. I only accept the field if it actually begins with a number; blanks, a sign and a point may come first, checked by a small helper. The value must be between 0 and a new `hoechste_bon_nr` of 999999999, since nine digits stay exact in every number text. Writing the comparison as `!(nr >= 0 && nr <= hoechste_bon_nr)` also rejects a NaN. In every rejected case `bon_nr` stays as it was. A file over the 1 MiB read limit fails in `datei_lesen` and so comes out as unreadable too.

Falling back to 0 is exactly the bug, so that is out. Silently jumping to some other value would be a guess. Instead I offer `hoechste_bon_nr_im_archiv`, which scans today's receipt file for every "Bon-Nr.:" marker. It parses the rest of that line, with or without a blank, and returns the highest number, or 0 if there is none. The caller can then offer that as a safe place to continue. The decision belongs to the owner, in the same way `les_abschlussdatei` now asks before replacing unreadable day totals. If the owner keeps the file, `bon_nr_datei_behalten` is set. `schreib_bon_nr` then refuses to write, so the file is not replaced behind their back. `bon_ruecksetzen` clears that flag once it has deleted the file and set the number to 0. The startup caller and the place where the flag lives in `Kassendaten` still need a look, because the return value is new and has to be acted on there.

One edge case: a file holding only a byte-order mark leaves an empty field, which must count as unreadable. "12.5x" and "9 9" still read as 12.5 and 9, as before. A value of 0 is valid.

The table test should check the returned state as well as `bon_nr` for every case, with 5 meaning "left alone". The cases are: the byte-order mark before " 17 ", a bare mark, "0", " -3 ", "1e+18", "1000000000", and a file one byte over 1 MiB.